Opening a recordset is slow because every opening works out its columns again from scratch: names, declared types, origin tables and lookup keys. That work should be done once per prepared query and reused on later openings of the same SQL. A cached column list must never go stale, though. If the table gains a field, the next recordset has to see it, and reading and writing that field must work, for plain SELECT and SELECT DISTINCT alike.

Right now `RecordsetImpl::readColumns` asks the statement for each column one at a time: `columnNames`, `originTable`, `originName`, `declaredType`. It rebuilds `byName` from `nameKey` each time, keeping the first index when a name repeats. I want the statement to hold one column description, with names, declared types, origin tables, origin names and the `byName` map. The recordset can then copy that instead of recomputing it. `targets` still has to be worked out per recordset, because it depends on `keyset` and `select.table`, so that loop stays, reads from the cached origin arrays, and reserves space up front. The alternative is a cache keyed by SQL inside the recordset layer. That would drift from the statement when the schema changes. Tying the description to the prepared statement means it can be thrown away whenever the statement is reprepared or the schema changes. Where exactly the statement side does that still needs a careful look.

The test should open a query and see that a column is missing, then run ALTER TABLE ADD COLUMN and open the same SQL again. It should check there are six fields, that the new one is last, that a case-insensitive lookup finds its default of 1.5, and that edit and update write through to the new field. Since `targets` comes from the origin data, that write only works if the origin data is fresh. Running the checks for DISTINCT as well covers a second statement shape.